The privacy window ("隐私协议") is today only the user-agreement window with a different skin. It has no way to reach the browser control in its skin ("privacy_browser"), so nothing can get at the page it shows. The privacy window should find and keep that control once it is created and give callers access to it. Both windows must keep closing and deleting themselves as they do now.

Right now CWnd_Privacy derives from CWnd_UserArg and overrides only GetSkinFile. The window class name "wnd_user_argment", the close handling in Notify for "btn_close"/"btn_closewin", and self-deletion in OnFinalMessage all live in CWnd_UserArg. To give the privacy window a browser, I could add InitWindow and a member straight to CWnd_Privacy and keep it under CWnd_UserArg. But the privacy window isn't really a kind of agreement window, and if the agreement window ever gets its own InitWindow the privacy window would pick it up without anyone meaning it to. So I'm moving the shared pieces into a common base, CPageWindow, and making both windows siblings of it. Each then supplies only its skin file. The privacy window also adds InitWindow, which looks up "privacy_browser", and an accessor, browser(), that returns it. The class name stays the same for both windows, so code that finds them by "wnd_user_argment" keeps working.

Edge cases: before Create, browser() must return null. After the window is destroyed the object deletes itself, so the pointer must not be used past that point. The m_text member is a placeholder that stays empty. A test should create a CWnd_Privacy over an owner window, check that browser() is null beforehand, non-null afterwards, and equal to the control named "privacy_browser", then destroy the window.